The checkout and take-away sale code mixes naming styles. Free helper functions in the rules, query and form-helper namespaces are PascalCase, such as `CheckoutRules::PlainText`, `ReadPayment`, `FormHelpers::EnterMovesOn` and `OutSaleQueries::Save`. Qt and most of our newer code use lowerCamelCase. A reader cannot tell a helper from a type or an old VB-style event handler, and every call site looks inconsistent. The helpers the out-sale form and close-house form use should follow the lowerCamelCase convention. No behaviour may change: amounts, discounts, change and prompts must come out exactly as they do now.

The out-sale form does its arithmetic and input plumbing through helpers in other namespaces. These include `CheckoutRules` (PlainText, SettleToFen, DiscountAmount, DiscountTenths, Change, ChangeText, ChangeColor, ExceedsAllowance), the payment reader `ReadPayment`, `OutSaleRules` (QuantityText, AmountDue, PayCheckText), `FormHelpers` (SelectAllOnFocus, EnterMovesOn, ReadLineQuantity), `StockCost::UnitCost`, `GoodsPicker::QuickEntry`, `OutSaleQueries::Save` and `mdThisPrint::SavedNotPrintedText`. All are PascalCase. So are a few of the form's own members: Instance, QuickEntry, ShowRemark and ShowAmountDue. Meanwhile its newer members, settleAmount, settleToFen, settleChanged and cashChanged, are already lowerCamelCase. The result is one class speaking two dialects, and the helpers read like types.

The fix is a mechanical rename to lowerCamelCase, done together across definitions, declarations and every caller. The close-house form and the CheckoutRules tests call the same helpers, so they change in the same pass: saveAs, findPayAfter, choosePayAfter, passwordEntered, vanishedText, Bills::charge/goodsCharge and DeskTools::openCalculator there, plus the plainText/amountDue/discountAmount calls in tst_CheckoutRules. I could keep the old PascalCase names as inline forwarding aliases to soften the change. But that leaves two names for everything and never converges, and because every caller is in this project I'd rather rename outright and let the compiler find each stale call. I'm not renaming everything in one go. AddLine, DeleteLine, SaveData, ShowThisSum, ResetEntry, LoadWares, ShowMe and CheckPay on the form, `OutSaleRules::CheckPay` and `FormHelpers::SelectControl` stay as they are for now. The call sites still have to use the names those functions actually carry.

Name clashes need care now that helper names match member and variable names. The form has a member `settleToFen()` alongside `CheckoutRules::settleToFen(Money)`. Inside the member, an unqualified call would find the member first and fail to match, so those calls must stay qualified as `CheckoutRules::settleToFen`. In cashChanged the local variable is called `change`, so the call that fills it has to be written `CheckoutRules::change(...)`. After that line, `changeText(change)` and `changeColor(change)` refer to the variable. In SaveData there is no such local, so `cash - change(Money(), cash, Money(), settle)` can stay unqualified. `plainText`, `readPayment`, `discountAmount`, `discountTenths` and `exceedsAllowance` are called unqualified in the form. They probably resolve through an existing using-directive, which needs a look to be sure it still covers them after the rename.

The lambdas in the constructor pass through the same renames: the cmdDescription handler now calls showRemark, and the Enter key on txtInput in eventFilter calls quickEntry. The list column formatter calls `OutSaleRules::quantityText`. Nothing about wiring order, signal blocking in settleToFen, or the m_clearing and m_inAllowance guards changes.

The headers declaring these functions, and any other forms calling them, still need a sweep. A grep for each old identifier should come back empty apart from the ones deliberately left. Comments and user-facing strings such as 外卖收银已完成 stay untouched.

Tests should pin down that behaviour is unchanged. The existing tst_CheckoutRules cases for amountDue, plainText round-tripping through readPayment, and discount amount and tenths should pass with only their call names updated and their expected values identical. A full build is the real check here, since any missed caller or shadowing mistake shows up as a compile error rather than a runtime difference.